Reading and writing ID3v1 tags depends on one code page chosen for the whole process. Anything that wants a different code page has to switch that global choice first and switch it back afterwards. So two pieces of work that need different code pages at the same moment can step on each other, and the tests and fuzzer have to manage global state just to try each code page.

I want every tag read or write to say which code page it uses, with no hidden selection behind it. Results should then depend only on the bytes and the code page given.

Today the fuzz target loops over `TagCodePages()`, opens a `TTagCodePageScope` for each page, and checks that `SelectedTagCodePage()` now reports that page. Only then does it run `CheckCodePage`. Inside it, `DecodeTagText`, `EncodeTagText`, `ParseTagTrailer` and `BuildTagTrailer` take no code page at all. They all reach the table through the library's selected one: an atomic `Selected` pointer and an atomic `SelectedName`, backed by a mutex-guarded map of tables built on demand. The result of every call therefore depends on what the process last selected, not on anything the caller passed.

That hidden selection is the root of the trouble. A scope that switches the global page affects every other thread that decodes a tag meanwhile. Code that reads one file in Cyrillic and another in Greek cannot do both at once. It also makes tests order-sensitive: the round-trip test ends by asserting the selection fell back to `DefaultTagCodePage`, which only guards the global rather than the behaviour.

I could keep the scope and make the selection thread-local. That still leaves the code page implicit, and callers would still wrap every call in a scope. Instead I pass a `const TTagCodePage&` through the whole chain. `DecodeTagText` and `EncodeTagText` take it. `FieldText` and `PutField` take it and forward it. `ParseTagTrailer` and `BuildTagTrailer` take it too. The tables become a pure cache keyed by the page's position in `CodePages`. Each table is built once under a `std::once_flag` and never changed, so any thread can read any page's table without a lock. With that, the atomics and the map go, and `<iterator>` is needed for `std::size`.

Edge cases need care. A page may arrive that is not one of the offered ones, for example one built on the spot with a name like "UTF-8". Lookup matches by name and falls back to index 0, which becomes `DefaultTagCodePage` (Windows-1252). A stray name therefore reads as Western rather than failing. Equality between pages goes through `SameName`, so pages whose names differ only in the way `SameName` ignores compare equal. The first entry of `CodePages` becomes `DefaultTagCodePage` itself, so the default and the table cannot drift apart. Whatever else used the selection or the scope probably needs updating. The name-defaulting helper is one example, and callers that read tags from files still need a look.

In this fuzz target, `CheckCodePage` gains the page as its first parameter. Every decode, encode, parse and build inside it is handed that page. The loop calls it directly, with no scope and no check on a selected name, because nothing global remains to check. The properties stay the same:
- every byte decodes to valid UTF-8 of the same length and encodes back to the same bytes;
- field lengths stay within `TagTextLimit` and `TagYearLimit`;
- a built trailer parses back to the same tag and rebuilds byte for byte;
- arbitrary texts written through a page reread stably, with "TAG" at the front and track and genre in bytes 126 and 127.

The tests should pin several things down. Every byte of every offered page must survive a round trip when the page is passed explicitly. Specific pages must decode known bytes to known text. A page that is not offered must behave as Windows-1252. The fuzzer then checks that all the tag round trips hold for each page independently, without any global switch between them.